The calibration fit tests and the calibration benchmarks each define their own Bouc-Wen and pinched BWBN specimen parameters. The two copies are identical today but nothing keeps them that way. I want one shared definition in the test records header, so the tests and benchmarks always fit the same specimens.

The shared test header already gives both the tests and the benchmarks the cyclic histories and the noisy ModelRecord helper. The specimen parameter sets are still copied, and so are the Steel01 and Steel02 parameter lists written out in both. The benchmark has BoucWenSpecimen and BwbnSpecimen, and the fit tests have BoucWenTruth and PinchedTruth, with the same alpha, ko, n, beta and gamma and the same pinching values. I will move one copy of each into qlnx::test as inline functions, because this is a header. That means it has to include the Bouc-Wen and BWBN model headers for the parameter structs. I am naming them BoucWenSpecimen and PinchedSpecimen and adding a short comment describing each. Both callers then drop their local copies and call them through test::.

One difference needs care. The test version sets deltaNu to 0.0 explicitly, and the benchmark version leaves it at the default. I still need to check that BoucWenParameters defaults deltaNu to zero, so that the test records stay free of degradation. No new test is needed. The existing EachModelFitsItsOwnRecord and PinchedRecordFitsBwbnBetterThanBoucWen should pass unchanged on the shared specimens.